The media controls behave as if the player had a single station. Desktop widgets and playerctl should be able to step to the next and previous station in directory order, wrapping at both ends. Each step should do exactly what choosing that station from the tray menu does: stop, fetch the station page, open the stream. Next and previous should be advertised whenever more than one station is listed. Raise should bring a minimized window back, and Quit should close it. The program-level tests need a throwaway session bus of their own too, so they never touch the desktop's bus.

The MPRIS test file today defines its own private session bus at the top. It starts `dbus-daemon --session --nofork --print-address`, waits up to 30 seconds for the address line, hands out a connection under a fixed name, and kills the daemon on teardown. The program tests are about to need the same thing. A second start has to find the running instance over the bus to bring its window forward, and those child processes must be pointed at a bus we own through `DBUS_SESSION_BUS_ADDRESS`. So I'll move the class unchanged in behaviour into a shared header under the `test` namespace and pull it in with a `using`, rather than copying it into another file.

On the service side, `CanGoNext` and `CanGoPrevious` need to follow the station list. I'll listen to the station count on `NowPlaying` and announce both as true once more than one station exists. A client reading the properties after startup should then see true when the directory has several entries. Next and previous have to run through the same selection path as the tray menu. If they were a separate shortcut, the page fetch or the stop could drift apart from the menu's behaviour.

For the tests, I'll add a fixture deriving from `MprisTest` that scripts three live streams a, b and c, each with its own station page on the fake server. Its `asked` helper gathers the `/page/` requests and the opened streams since a recorded starting point. Each step can then expect exactly "/page/x http://s/x ". That pins one page fetch and one stream open per choice, with no extra reopen of the old station. It doesn't pin the order between the page and the stream, since the pages are listed first by construction. The sequence starts on a. It then picks c from the tray menu, goes next to a to cover wrapping past the end, then previous to c to cover wrapping the other way, then previous to b. After every step it checks the combo box text, that the matching tray action is the checked one, and that the MPRIS album metadata names the station. The menu's toggle action should read "Durdur" while playing.

Reading the properties needs care. The service answers on the same thread as the test. A blocking D-Bus call would therefore never get its reply, because nothing runs the event loop. So `canGo` opens a separate client connection on the private bus address, sends an async `Properties.Get` for the player interface, spins with `qWaitFor` until the call finishes, and then disconnects that client by name. Next and previous probably go through the fixture's playerctl helper, which runs out of process and has no such problem.

Raise and Quit get their own test using the same async pattern on the root `org.mpris.MediaPlayer2` interface. The window is shown and then minimized. Raise must leave it not minimized, and Quit must leave it not visible. I'm only asserting the window hides on Quit. Whether the whole process should exit is left to the tray and program behaviour, and I won't pin it here.

Elsewhere, the service's well-known name and the per-instance name built from the pid become reusable, so a second program start can address the running one. The program test should check that the second start exits 0 and logs the refusal and a successful raise request. It should also check that the first start logs the window being brought forward.